The charge register form, the new-charge form, the client form and the oil form each keep their own private copies of the same things. These are the phone, mobile and resident-number masks, the pink "about to delete" row colour with its white restore colour, and a dash-stripping helper. Because each form defines them under the same short names, the forms cannot be compiled together without clashes. The copies can also drift apart without anyone noticing. I want one shared definition of each, used by every form, and form-only constants that no longer collide. Behaviour must stay exactly as it is.

Right now the charge register form keeps its own set of constants in an anonymous namespace. The masks are kTelMask "####-####", kCallMask11 "###-####-####", kCallMask10 "###-###-####" and kCertificateMask "######-#######". The row colours are kDeleteRow (255,192,192) and kWhite. Layout constants kMinRows (500) and kPanelOnlyHeight sit next to them. The new-charge form repeats the tel, eleven-digit mobile and certificate masks, with the mobile one named kCallMask. The client and oil forms repeat the two row colours, and the client form has its own withoutDashes. The charge forms strip dashes through ChargeStore::WithoutDashes.

The trouble is that the same short names appear in several files, and sometimes with different meanings: kMinRows is 500 here but 21 in the client form. Anonymous namespaces keep these apart only while every file is its own translation unit. If the sources are compiled together, they probably collide. Separately, having three copies of one mask or one colour means a fix to one copy silently misses the others.

My plan splits the constants by who uses them. The masks, the two row colours and dash-stripping are shared across forms, so each form should use one common definition. In this file I switch to the shared mask and colour names, and to the free WithoutDashes that the other forms also call. The new-charge form pulls it in through core/TextHelpers.h; I still need to check which header this file has to include. Constants used only by this form stay local: kCallMask10 (only this form falls back to a ten-digit mobile mask), kMinRows and kPanelOnlyHeight. I wrap these in a small named namespace, charge, inside the anonymous one. They keep internal linkage but get a qualified name that cannot meet the client's or oil form's own constants. I considered renaming each local with a prefix, but a namespace reads more cleanly and matches what I'm doing in the client (client::) and oil (oil_local::) forms. Moving the local constants into a shared header as well would be wrong, because they really differ per form.

The shared definitions must equal the old ones exactly. The eleven-digit mobile mask and the certificate and tel masks must keep their text, and the delete colour must stay 255,192,192 with plain white for the restore. Otherwise the boxes built in buildControls, the reset patterns in ClearInputs and the highlight in btnDel_Click change behaviour. In setMobile, the eleven-digit count still selects the shared eleven-digit mask and any other all-digit count still selects charge::kCallMask10. Values that are not all digits, or that run longer than eleven digits, still go through setMasked with the eleven-digit mask. WithoutDashes must strip only '-', as before: setMobile removes spaces itself, and rowFromInputs and btnPost_Click rely on dash-only stripping for the certificate and post code.

Beyond this file, the same substitution has to happen in the new-charge, client and oil forms. I also need to check whether ChargeStore::WithoutDashes still has callers or can go. FrmClient also has to include the store header it now depends on.

Tests should pin down the following:
- A fresh charge form gives the tel, mobile and certificate boxes the same patterns as before, and ClearInputs restores them.
- setMobile picks the eleven- or ten-digit mask by digit count.
- settleMobile sets the ten-digit mask on an empty mobile box.
- Deleting a row paints it pink and then white again.
- The forms build cleanly when compiled as one unit.